The program plays only alone. It cannot join an Ableton Link session, and it cannot drive other gear with MIDI clock. Users who play alongside other apps or hardware have no way to share tempo and transport with them.

Two switches are wanted in the Sound menu, after Lattice and set apart by a separator. "Link" (Ctrl+K) follows a Link session. "Send MIDI clock" (Ctrl+Shift+K) sends clock on MIDI ports. Each shows a check mark, is reachable from the menu and by keyboard whether the player is idle, ready or playing, and is remembered between runs.

Today the Sound menu ends with Play, Stop, Rewind and Lattice. The accelerator table gives Ctrl+L to Lattice, Ctrl+E to Export and Ctrl+W to Rewind. The window test pins three things in order: the full list of menu item texts, the delivered command ids, and the list of shortcut key strings. None of the current items can be checked, so the shell can only enable buttons and set a caption. There is no way to show that a switch is on.

I am adding two commands, Link as 321 and MidiClock as 322, and marking them checkable in the menu template. They go after a separator below Lattice. Their shortcuts go in the accelerator table: Ctrl+K for Link, and Ctrl+K with the shift flag for MidiClock, placed between Export and Rewind. Because the table order drives the shortcut order, the expected key list must now read Ctrl+E, Ctrl+K, Ctrl+Shift+K, Ctrl+W.

The shell needs a checkMenuItem call that forwards to the window's setMenuItemChecked, so the session code can reflect the switch state. I am not folding the check state into enableButton. On/off is a separate fact from enabled/disabled, and these two items stay enabled in every state.

The switches are stored in a small side file rather than the parameter file, so the parameter file's layout stays as it is. Restoring them at start-up also sets their menu checks.

The existing layout test needs both new lists updated. I am also adding a test built on QtShellPlatform with three parts:
- Both actions are checkable and start unchecked.
- In each of Idle, Ready and Playing, after updateCommandStates, pressing Ctrl+K and then Ctrl+Shift+K delivers exactly 321 and then 322, and both actions remain enabled. The state sweep matters because other commands are guarded while playing, and these must not be.
- checkMenuItem(321, true) checks only Link, leaving 322 alone, and checking it false clears it again.

This fixes the menu contract. What the toggles actually do with Link and clock is handled elsewhere.